The expected first-showing entry for FormTessivane is wrong. It is listed with a 4800×3600 size among the forms the program does not centre. In fact the form opens at its designed size and is centred like the other program-centred forms, so the check should expect that.

kFirstShowings holds, for each form, its width and height plus two expected top-left positions. The entries are grouped: forms the program centres have two positions, the start-up form places itself, and forms not centred by the program land in the middle of the screen with one position repeated. FormTessivane sits in that last group with 4800×3600 and {352, 264} twice. That matches TessivanePrintForm and StdSizesForm, which suggests it was filled in as a placeholder and not from the form's real size. Since the form is actually centred, those values are probably why a check against this table disagrees with what the form does.

I am moving the entry into the centred group rather than only changing its numbers where it sits, because the grouping and comments document each form's behaviour. It gets 11640×7905 and the two positions {124, 63} and {124, 121}. The x value matches centring 11640 twips horizontally. The two y values differ by 58, as Form20 and Form23 do, and the second one works out to roughly vertical centring. I should confirm that the form really does centre itself in both situations the two positions stand for. A test should pin the first position for both cases.